The run-taker interface behind forEachNumber is changing. Today the reader calls a plain callable on every token position that has enough bytes left, even where no run can start. That call sits inside the token loop and costs the loop its registers. The fuzz target's move lambda must follow the new way of handing over runs, or it will not build. The fuzzer also spends too many inputs on the built-in maze, whose table is slow to build, and should favour the small generated boxes.

Today the fuzz target builds forEachMove as a lambda taking `step` and a run taker by value, and it passes that taker straight to forEachNumber. forEachNumber is becoming a function that takes the run taker by reference, as an object with startsRuns() and take() members. The walk's taker is now a stateful QuadRuns that holds references to the index, the step count and the step. Copying it is the wrong idea, and a by-value parameter would no longer bind as intended. So the lambda should take `auto& runs` and forward it, matching walkReader and walkSolution, which are changing the same way. walkMoveList's ignored parameter becomes `auto&` as well, so every forEachMove now has the same shape.

Separately, the maze chooser sends any byte 0 below 128 to the built-in puzzle, which is half of all inputs. That maze's table takes longer to build than the 1 to 4 cell boxes, so I am lowering the threshold to 32. The header comment has to say the same. The input layout does not change otherwise.

The target still compares the run-taking walk against walkMoveList over the parsed list. That comparison is what should pin down the new path: the outcomes must agree when runs start right after a token, when startsRuns rejects, and when a run stops partway.